The oracle program's batch-reading loop condition is one overlong line that runs past the line width the rest of the test code keeps. Tidy it so it reads cleanly beside the companion differential-test source being tidied at the same time. Its behaviour must not change at all.

The oracle reads batch.txt as NUL-separated triples of file, section and key. For each triple it calls GetPrivateProfileStringA on the file under the folder given as argv[1], with a one-megabyte buffer and the missing-key marker. The while condition chains three std::getline calls on one line, and that line is too long. The companion profile_diff source is getting the same treatment: a long push_back call is wrapped, the header comment is reflowed, and the using declarations are collapsed. So this file should match that width.

The only sensible fix is to break the condition after the second getline's && and indent the continuation under the first operand. Rewriting the loop as a helper or a different parse would risk changing how a trailing partial triple is handled, and that handling has to stay exactly as it is. The three reads still short-circuit in the same order. No test change follows from this. The existing differential run still exercises the loop.